A render is written to a hidden part file beside its output and only becomes the output on commit. Catchable signals already remove that file, but SIGKILL cannot be caught, so a render killed that way leaves a half-written hidden file behind. Where the file system allows it, the in-progress render should have no name at all, so nothing is left however the process ends. Other file systems should keep today's hidden-file behaviour. Also, if the output name turns into a FIFO or a socket while the render runs, committing must refuse and leave that node alone.

Today `PartFile(target)` creates a hidden file next to the target. Its name starts with a dot and stays under 40 bytes, so it fits even beside a 255-byte final name. `commit()` turns it into the target, and dropping the object without a commit removes it. `removeOnSignals()` installs handlers that delete the file on catchable signals and then let the process die by the same signal. SIGKILL bypasses all of that. No handler runs, so the hidden file stays in the user's folder. Catching cannot fix this, and cleaning up on the next start would leave litter in the meantime and could race with another run.

So where the kernel and file system support it, the part file should be created unnamed in the target's folder and linked into place only at commit. If the process dies, the kernel drops the inode and the folder never shows an entry. Some file systems cannot make unnamed files, so the hidden named file stays as the fallback. I want callers to keep writing through `part.path()` as they do now. For an unnamed file, that path probably has to reach the open descriptor rather than a directory entry. The test writes "half" through it and reads it back to pin that down.

I need a way to force the named mode. Otherwise, on a file system that does support unnamed files, the fallback would go untested, and the signal tests would pass trivially because nothing ever gets a name. So the constructor takes a naming choice: unnamed where allowed, or named. It also exposes `isNamed()`. If an unnamed request falls back, the test fails with a message saying the folder's file system has no unnamed files, instead of silently testing the wrong thing.

Commit also needs to be stricter about what it replaces. The render command already refuses a target that is not a regular file at the start. But the name can change while the render runs, for example into a FIFO or a bound socket. Replacing that node would destroy something another process relies on. Commit should instead throw a `std::runtime_error`, leave the node as it is, and leave nothing of its own behind. The test checks exactly this. After the throw it expects one entry in the folder, the FIFO or socket, checked with `lstat`, even while the named part object is still in scope. So a failed commit has to get rid of the named part itself.

The existing test becomes a parameterised suite over both namings. While the part is open it expects zero folder entries for unnamed and one for named, and it keeps the dot-prefix and length checks for named. A pre-existing target containing "before" must still read "before" until commit and "done" afterwards, which shows the target is never touched early. A new forked test kills a child with SIGKILL mid-write. It expects no entries in the unnamed case and one in the named case. That is the limit for file systems without unnamed files, and the README probably needs to state it. The helper `statusAfterSignal` must now ask for `Naming::Named` explicitly, because removal on signal only means something for a file that has a name.

Beyond this file, the render command needs a test for a target that becomes a FIFO or socket mid-render. The program test should kill a real render with SIGKILL while its input pipe is held open and check that no file is left. The file's opening comment should be rewritten to describe both modes.